The remote listing (FTP ls) misaligns and can be garbled. The name field is padded to 30 bytes, not 30 on-screen columns, so Japanese names sit too far left in a fixed-width Japanese font: full-width characters take two columns and half-width katakana take one. A name containing control characters such as ESC or a carriage return is written raw and can break the log line. Names like ".." or "../x" must still be listed, but readably. Also, cancelling a listing that never finishes arriving reports an error instead of a clean "canceled".

Today FormatListingLine builds the name, wrapping a folder's name in brackets, and hands it to FormatText with " %30s   %s". printf-style width counts bytes. An ASCII name is padded correctly. "日本語.txt" is 13 bytes but only 10 columns wide in a fixed-width Japanese font, so it gets 17 spaces of padding where it needs 20, and the time column drifts left of its neighbours. The name is also written exactly as the server sent it, so an ESC sequence or a bare \r lands in the log untouched and can clear or overwrite what is shown.

I want to stop relying on printf for the padding and lay the line out myself. I escape the name first, then add the brackets for a folder. Next I measure the result with DisplayWidth, where a full-width character counts two and half-width katakana counts one. Then I pad on the left to 30 columns and append three spaces and the local time. If the name is 30 columns or wider, I add no padding, so a long name still pushes the time right, as it does now. Measuring after escaping matters because "\x1B" becomes four printable characters, and the padding has to match what is actually displayed. I considered keeping FormatText and adjusting the width argument by the byte/column difference. That hides the intent and still breaks on odd input, so explicit assembly is clearer. The helpers come from base/display_text.h. Before relying on them I need to confirm their exact rules for half-width katakana and for which bytes count as control characters.

Names the directory walk deliberately skips, such as ".." or "../victim.txt", should still appear in the listing. I leave them as they are apart from control-character escaping. I don't filter them here, because the listing should reflect what the server sent. A comment in the function will say so, so nobody later "fixes" it by dropping entries.

The second problem is in ListRemoteDirectory. When the first read-ahead result is not ok, the function treats kNoMoreFiles as an empty folder and anything else as a failure, showing "ERROR AT FTP FINDFIRSTFILE!". A cancel that arrives while the first entry is still pending, which is probably what happens with a server that trickles data forever, therefore shows up as an error. I'll check for FtpErrorKind::kCanceled and return RunResult::kCanceled. Before returning, I call job.CancelRequested() so the request counts as handled. I should still look at how the later entries handle a cancel, to be sure the two paths agree.

The header comment for FormatListingLine currently says "Widths count bytes". It has to say the width counts display columns and that control characters are escaped.

For tests, the existing width test's expected padding for the Japanese name becomes 20 spaces instead of 17, and its name should reflect columns. A table-driven test of FormatListingLine will pin the name field for kanji, half-width katakana, a bracketed Japanese folder, "[..]", "../victim.txt", and a name with ESC and \r. Each line must start with a space, the padded field, and three spaces. A scripted-server test will check that such names come through an MLSD listing escaped and still listed. Another scripted test serves one byte every 200 ms without end, using 20-second timeouts and a cancel issued 500 ms after "Connect to". It expects kCanceled, the transcript ending "FTP ls command canceled!", no errors, and the cancel taking effect within 3 seconds.